The finishing provider details page has no model available to QML, so the screen for a single finishing provider can't get its data. Register the finishing provider details model with the QML type system, alongside the other finishing models, so the page can use it.

This file keeps a constexpr `records` array of `record<T>()` entries, one per model exposed to QML. The finishing section currently holds `FinishingCategoriesModel` and `FinishingProvidersListModel`, but nothing for the provider detail page, while the car section already has `CarDetailsModel` under its provider-page folder. I follow that pattern: include `quil/finishing/provider-page/FinishingDetailsModel.h` next to the other finishing headers and add `record<FinishingDetailsModel>()` right after the providers list entry. Adding one array entry is better than registering the type somewhere else by hand, because every other model goes through this table.

The model class itself probably lives in the new header and its source. I still need to check that it provides whatever `record<T>` expects, and that the build files compile the new source. A test should confirm the type can be created from QML under its expected name and that it doesn't clash with existing registrations.